Each time a pack is unmounted and mounted again, as happens over and over when going between the menu and the game, the file system keeps another mapping of it alive. Old mappings are kept so that views still held stay readable, but an unchanged pack should reuse its kept mapping rather than pile up copies. A pack whose content really changed should still be read afresh.

Today MountPack always makes a fresh CResourcePack, and UnmountPack moves the old one into m_Unmounted so that views handed out earlier stay valid. Nothing ever takes anything back out of that list, so every unmount/mount round of the same pack adds one more live mapping. My fix: after the new pack opens, look through m_Unmounted for one that serves lookups identically, then move it back and drop it from the list. The kept pack's views stay valid, and lookups give the same pointers as before. I am not matching on the name alone, because a content build may write the pack aside and rename it over the old one. So "identical" means the same file name, the same language use and code, the same mapped size, and memcmp-equal bytes. That check goes into a new CResourcePack::ServesLike. The memcmp costs a full compare, but it runs only for a kept pack with the same file name, language settings and size.

The test should pin down that a pack remounted unchanged hands back the same view pointer over several rounds. It should also pin down that after the file is replaced by a rename, the new content is what loads, while the old view still reads the old bytes.